Some function signatures and calls in the POSIX web-folder code are still wrapped for a narrower line width than the rest of the project now uses. The formatter's output differs from what is checked in, so every later edit drags in unrelated reflow noise. The code should match the formatter exactly, with no change in behaviour.

Two places in this file are wrapped by hand for a shorter column limit. One is the `WebFolder::RemoveFiles` signature, which splits `pick` and `error` over two lines. The other is the `openat` call inside `WriteFile`'s temp-file loop, which pushes the `0600` mode onto its own line. At the project's wider limit the formatter joins the signature onto one line. For the `openat` call it breaks straight after `Fd(` and puts the whole call on the next line. The same drift shows up in the Windows counterpart, the shared header and the tests, so I'm reformatting those together rather than leaving a half-formatted tree.

I'm not hand-tuning the layout. I want exactly what the formatter emits, so a re-run gives no changes. The `openat` flags, the `0600` mode, the 100-attempt loop and the error paths stay exactly as they are. The one check that matters is that the formatter, run over the tree, reports nothing left to change. It is also worth building on both platforms to make sure nothing was lost in the reflow.